Saving a person takes its notes from a shared global, NotesText, which other code also writes to. The report printers overwrite it with whatever notes they last printed, one report clears it, and tests set it by hand. A save can therefore write notes that did not come from the open editor. The notes a save writes should be exactly the ones the caller hands it, so that printing a report between editing and saving cannot change what gets stored.

Right now SaveNewPerson and SaveEditedPerson read the notes from the global NotesText. They write a new chain with WriteNotes, or, when NotesChanged is set and a chain already exists, rewrite it in place with RewriteNotes. The caller, SaveEditedPersonAndRelations, loads NotesText from the editor box only when NotesChanged is set. Meanwhile BuildPersonDataSheet and printDetailedPerson both assign NotesText as scratch space while printing, and PrintPeopleList clears it. The saved notes therefore depend on which report last ran.

I will give both save functions an explicit const QString& notes parameter, placed before the optional notesCut. I considered saving and restoring NotesText around the report code, but that keeps the hidden coupling. The caller will keep the notes on the PersonEditor itself and pass w->notesText() when an editor is open. With no editor it passes an empty string, which means no notes get written. The report printers switch to local variables, and the clear in PrintPeopleList goes away. NotesChanged remains a global that SaveEditedPerson still reads, so I leave it alone for now. The header comments need updating, including StoredPerson's, which currently promises to leave NotesText untouched.

In the tests I will pass the notes as arguments instead of assigning the global. They should still pin down three things. A deleted person's notes are never stored. A live person with no chain gets a new chain from the notes passed in. Changed notes are rewritten in place. SaveNewPerson should also be checked with empty notes, where FirstNote ends up as -1.